Stored settings are read and written throughout the shell by raw string keys such as "LocaAppCart", "LocaAppResult" and "LocaAppAdress". Each value is converted by hand at every call site. A misspelled key or a mismatched encoding fails silently. The first-run folder setup should record the games, results and addresses folders through named, typed settings, the same way the rest of the shell is moving to.

Today, after the first-run code creates the data folders and the sound and presentation databases, it calls EcrireValeurReg three times. Each call takes a literal key and the full path from s.fullPath for STR_CHEM_CART, STR_CHEM_RESULT and STR_CHEM_ADRESSES. Elsewhere in the shell, readers of the games folder are switching to shell::settings::GamesFolder, with read() and isSet(). If this writer keeps the raw "LocaAppCart" literal, the writer and the readers only agree by luck of spelling. So I write through GamesFolder, ResultsFolder and AddressesFolder from shell/Settings.h. This file also pulls in StartupSettings.h. I take the typed objects rather than wrapping the old function with constants, because the other call sites already use typed write(bool) and write(int) in place of "O"/"F" and number strings.

The typed settings must map to the same stored keys as the old literals. Otherwise installs that already have these values would lose their folders. I still need to check that in Settings. A test should run the folder creation and assert that GamesFolder, ResultsFolder and AddressesFolder read back the three full paths.